The access log does not read back to the values that were logged. A "+" in a header comes back as a space, a header whose value is a lone "-" comes back as absent, and control bytes become "?". Replaying the log with `vortane-test --compare` then sees headers that differ from what the client sent. Each field should read back exactly.

Today AppendField writes "-" for an empty value, turns a space into "+", and turns control bytes into "?". None of this can be undone. A real "+" reads back as a space, and a value that is "-" looks like an absent field. The "?" loses the original byte. A value starting with "#" can also make a line look like a directive. Replay depends on the last five fields, and rules often look at those headers, so this loss matters.

I'll move the encoding into base/text.h as EscapedLogField, with UnescapedLogField as its inverse. It builds on PercentEncoded and keeps the "+" for a space and the "-" for empty, so ordinary lines don't change. On top of that it percent-escapes "%", "+", control bytes, a lone "-", and a leading "#". The header comment in this file has to describe this rule and point to base/text.h. The replay side probably needs to switch to UnescapedLogField, which I still need to check. Tests should round-trip an empty value, a lone "-", values holding "+", "%", or "#", a space, and control bytes. They should also check that a malformed "%" gives nothing back.